Records and logs do not say which handset a run flashed. Each handset has an ESN, read when it is switched to download mode, and it should appear in the CSV report, in the run-ended log line and in the station's result. That lets operators trace results to devices and spot repeats.

Today the CSV report ends at the platform column. The stopped-station test therefore expects a row with sequence 1, nothing confirmed, no platform, and a CR-LF straight after. The operator's link already holds the status ESN from the switch to download mode. My plan is to expose it as HandsetEsn and print it through EsnText in the report's new esn column, in the run-ended log before the port, and in the status lines. A handset that starts in download mode gives no ESN, so that field stays empty rather than holding a placeholder.

The bench gives every simulated handset its own ESN beginning with 9F, so this test's row should now read ",1,,,9F". That pins down the extra column and shows the value comes from the run and is not blank. The report parser moves to 14 fields. The bench notes should show two handsets with different ESNs. The language tables need the new strings, and ESN joins the allowed untranslated words.